The "is this byte a decimal digit" test is written out again in several places. The socket name-resolution code has its own private helper. The string utilities have another one hidden in an anonymous namespace. A file-handling routine repeats the check inline as a lambda. All of these mean the same thing, ASCII '0' to '9' with no locale digits, but nothing ties them together, so they could drift apart. I want one shared, documented definition of a decimal digit that every one of these callers uses. Behaviour must not change.

Right now the socket file defines its own IsDigit in an anonymous namespace, checking that c is between '0' and '9'. It uses it in LeadingNumber, in IsDottedAddress (for the byte after each dot and for each group character), in WSocketResolveProto to decide whether the trimmed protocol is numeric, and in WSocketResolvePort for the first byte of the port. The string utilities already have an identical IsDecimalDigit, but it sits in their anonymous namespace next to HexDigitValue, so nobody else can reach it. IsDecimal elsewhere repeats the same comparison in a lambda.

The cleanest fix is to move the existing IsDecimalDigit out of the anonymous namespace and declare it in the string utilities header, next to IsBlank. I'll add a comment saying it accepts only '0' to '9' and no locale digits. I considered std::isdigit instead, but it takes an int and behaves badly on negative char values. Making the socket's local IsDigit public would also work, but the utilities file is already where the parsing helpers live, and the socket code already calls TrimBlanks and ParsePortNumber from there. After that, the local IsDigit goes away and every call site uses the shared function. IsDecimal can pass IsDecimalDigit straight to std::all_of. The call in LeadingNumber gets longer, so I'll wrap it across two lines.

Nothing should behave differently. A byte outside the '0' to '9' range, including a high-bit char, is still rejected. LeadingNumber still wraps through uint32_t, and the cap at 0xFFFFFF in IsDottedAddress stays as it is. Tests should pin the boundary bytes: '/', ':', '0', '9' and a negative char. They should also cover numeric versus named protocol and port input, and dotted addresses with a non-digit after a dot, so any drift in the shared helper shows up.